When two consoles open the properties dialog of the same tree object and both press OK, the second write silently overwrites the first. It sends every field back: remark and the read-only, disabled and hidden flags. A remark or flag that another user changed in the meantime is lost even when this user never touched it. The write should store only what the user actually changed in the dialog. If another user changed that same property meanwhile, the whole write should be refused with a clear message that names the object. Callers other than the dialog must keep today's behaviour.

Today the tree view update service opens a write transaction and checks that the path still exists with FindAnyScope. It then writes every key present in the values dictionary, FRemark, FReadOnly, FDeleted and FVisible, each with its own UPDATE against tree_nodes. It throws not-found if an update reaches no row. It has no idea what the dialog showed. So "present in the dictionary" means "overwrite", and whatever another console stored between the dialog opening and OK is lost.

The fix is for the caller to also send what it showed, as "Old.<key>" entries. The editor side builds these from the record it loaded: Old.FName, Old.FRemark and the three flags. It leaves out Old.FRemark for a locked system path, because that remark is shown translated. On the service side I keep the row that FindAnyScope returns instead of discarding it, and compare three values per property: old, edited, current. If edited equals old, the user left the property alone and I skip the write, so another user's change stays. If the user did change it and the current value differs from old, that is a lost update, and the whole write is refused. There is already a shared edit check, CheckNoLostUpdate over EditedField entries with a Changed() test. I reuse it so the refusal text and error number match other editors, rather than writing a new comparison here. I'll put a static_assert tying c::kConcurrentChange to the local kConcurrentChange, because the dialog catches on the contract's number and retries.

The values need one common form for comparison. The remark compares as a string and the flags as "1"/"0" built from ToBool, so a Variant True and a stored 1 agree. A small table of properties holds the key, the dialog caption, the UPDATE text and the current value. That removes the separate remark lambda and flags array. Writes are collected first and run only after the check passes, so a refusal leaves nothing half-written. The transaction is never committed then anyway.

There are edge cases. Without any Old entries, every present key is written exactly as before, which keeps other callers working. A property sent without its Old twin is also written unconditionally; in the locked remark case neither FRemark nor Old.FRemark is sent. If the object is gone and the caller sent Old.FName, the user should hear the deleted-meanwhile message with the name they saw, not a bare path id. Without it, the old not-found stays. The object name in the refusal comes from Old.FName when given, otherwise from the row. A null values dictionary still returns true after the existence check.

The editor changes with this. It loops on ShowModal and catches only the concurrent-change error number. It reports the error and shows the dialog again with the user's input, so the user can cancel or retry. Any other error is rethrown. The fake update service in the editor tests needs a way to refuse some number of writes, and the expected log strings now carry the Old entries.

Service tests should pin several things. An untouched property is not written when another console changed it. A changed property over another's change refuses the whole write and writes nothing else. A changed property over an unchanged row is written. A call without Old entries writes everything as before. A deleted object with Old.FName gives the deleted-meanwhile refusal.